The storage benchmark builds a classroom's year of rounds (100,000 rounds, several players taking turns through every exercise) with code only it can use. A second benchmark is wanted that times the whole progress window opening on that same year. It needs the very same record, the same player names and the same "now", so that its figures and these can be compared. The storage benchmark's wording must also stop claiming to open the progress window, because it only runs the window's queries. The window's 300 ms goal belongs to the whole window, not to its queries alone.

Today the storage benchmark fills its test file itself. `fill` opens a `HistoryStore` to create the players, adding the rest and then renaming the default player to "Kind 1". It then writes kRounds rows straight through SQLite in one transaction, stepping through the year from kYearStart, cycling through `ExerciseCatalogue::all_entries()`, and giving Form5 entries wrong/shown counts and the others a grade. `player_name`, kYearStart and kNow live in the same anonymous namespace, so nothing outside this file can reach them.

The need comes from the second benchmark, which will measure the whole progress window. If it wrote its own filler, the two record files would drift apart sooner or later, through a different spread of exercises, a different "now" or different player names. Its numbers would then no longer line up with the query numbers here. So I am moving the filler, the player naming, the round count, the year start and the "now" into a small shared header and its source, which both benchmarks include. I could simply copy the function or make this file's helpers non-static, but copying brings the drift back. Reaching into another benchmark's translation unit would tie two executables together awkwardly. A header of its own states the contract plainly: kClassroomRounds rounds, kClassroomNow at the end of the year in Berlin's winter time, and "Kind N" numbered from 0.

In this file, kRounds becomes kClassroomRounds and kNow becomes kClassroomNow, so every use below stays as it is. kYearStart has no use left here once `fill` goes. `player_name` becomes `classroom_player` at every call: the record timing, the summaries, the rounds and the exercise chart. `execute` stays, because the bare-insert measurement still uses it. The function that times the queries becomes `query_as_the_window_does`, with a comment saying it is what the window asks of the record, not the window itself.

The labels and the goal line change in the same spirit. The rows read "the progress window's queries (all/week)", and the goal reads "the progress window's queries on 100,000 rounds". The goal comment notes that the whole window is measured by progress_window_bench and that the queries here must leave room for the rest. kWindowGoalMs stays at 300, and the goals stay reported rather than enforced, but the wording no longer overclaims. One thing still needs a check: the hard-coded "100,000" in that goal text is correct only while kClassroomRounds stays at that value.

Other work follows. The new source file has to hold the moved body of the filler unchanged, including the direct INSERT with utc_offset 60 and the Form5 branch. It also needs `execute` or its own error handling for BEGIN and COMMIT. The build has to compile that source into both benchmark targets. I should also look at whether it depends on `ExerciseCatalogue` and the store in ways the new target already links.

There is no test suite for benchmarks, but what must hold is that this benchmark produces the same record as before. That means the same row count, the same first player name after the rename, the same played_at spread and the same "now". A quick check is that the per-player counts it prints, kRounds / players, and the rough timings look as they did before the move. The other benchmark must open a file filled by the same call, so both report on identical data.